The family list dialog and the family picker depend on process-wide run values for the current operator and for how amounts are formatted. That hidden global state makes them hard to test and easy to break: a test has to poke a global operator name before it can open a list, and nothing ties a dialog to the login it was opened under. The family screens should work from the logged-in operator's session, which is given to them explicitly, so that the grid's amount formatting and the editor they open follow that session.

Right now FamilyList is built from just a parent widget. It calls setupFamilyGrid with only the grid, the row model and the "JiaTingGL" layout key. openEditor builds a FamilyEditor from the grid alone. The static open helper creates the dialog the same way. Whatever the editor and grid need about the current user or the number format probably comes from the globals in RunValues. The tests reflect this, since they set Run::CurrentOperator in init before building a list or an editor.

I want the list to take a const Session reference in its constructor and keep it in an m_session member. The amount format goes into setupFamilyGrid as session.amountFormat. m_session goes to every FamilyEditor the list opens. FamilyList::open gains a session parameter too, so callers have to pass one. I prefer an explicit parameter to a new global accessor. The session is owned by whoever logged in, and MainWindow is already going to hold an m_session and pass it down to the handlers it starts. FamilyPicker needs the same treatment, and so does its static pick, because it also shows the family grid and opens the editor. Storing the session as a reference means it has to outlive the dialog. That holds for modal exec() use and for a session owned by MainWindow or by the test fixture, but I should check any non-modal use.

Every call site of FamilyList::open, FamilyPicker::pick and the FamilyEditor constructor has to be updated. The tests should build a Session with operatorName "admin" in init and pass it to every list and editor. Existing cases such as unchangedSaveKeepsTheRow and listShowsDisabledInRedAndFilters should still pass with only the session passed in, which shows the behaviour is kept without the global.